The template formatting code calls its '%'-field argument "spec" in some places. The same word is used loosely elsewhere in the code base, and the error constant kBadSpecifier adds to the confusion. Rename it to "pattern" everywhere: the FormatTemplateNumber and FormatTemplateText signatures, their header comments, BuildLine, and the field-shape test. The code should read consistently, and nothing should change in behaviour.

Both FormatTemplateNumber and FormatTemplateText take a string_view named spec. It holds '%', a field or an optional width, and a kind letter. BuildLine builds a local std::string spec from the template text and, for a bare two-character %m, %n or %f, replaces it with the record's formatM, formatN or formatF. The header comments describe the argument as "spec is '%', ...". I want a single name, pattern, for this whole field string, used the same way across the declarations, the definitions, the comments and the caller. I am renaming rather than adding a new type, because the string_view contract already works. This is a pure rename, so the checks themselves stay unchanged: the size-below-two rejection, the front '%' test, the kind taken from back(), and the substr(1, size-2) handed to ParseNumberField or taken as the width digits.

Other call sites may still use the old name, and those need a look. The test's Case struct field spec becomes pattern, and so does the message streamed on failure. The existing FieldShapes expectations should still pass unchanged. That confirms the rename is behaviour-neutral, including for malformed shapes such as "%0f", "%xf" and "%f", which all give nullopt.